Rows whose columns are all scalar spend memory on a per-row cell array, even though every row of a row set has the same shape. The goal is for such rows to drop that array without changing behaviour. The text save and load of a row (SaveTo/LoadFrom with trim, format and line break) must keep working when a row has no cell array of its own.

The text routines in this file read the cells straight from `cells_`. `SaveTo` passes `cells_.Count()` to `SaveColumnsTo`. `LoadFrom` sizes its field loop from `cells_.Count()` when it is not using the column map, and fetches each target cell with `cells_.GetItem(column)`. Once a row of an all-scalar standard layout stops holding its cells in `cells_`, those reads would find an empty collection. Saving would then write no columns, and loading would skip every field.

I route these reads through the private accessors `CellCount()` and `Cell(column)`. They give the cells the same way `GetFieldByColumn` and `GetFieldsCount` now do, whether the row uses a layout or an array. The binary save and load paths get the same treatment. `Cell` is a read, not a structural operation, so it should not force `UseCellArray`. The `column >= 0` guard and the null check stay as they are. A test should save and load a text line for a layout row and for an array row and check that both round-trip the same. It should also cover a mapped load whose map points past the cell count and expect that column to be skipped.